A word-wrapped FittedLabel can lose part of its caption. "ROM Number" at DejaVu Sans 14 pt bold shows only "ROM" when the label is as wide as the caption measured in whole pixels. The label takes the caption as fitting, but it still breaks it onto a second line it has no room for. A caption that fits on one line should stay on that line.

In `stretch()`, the label returns 100 (no condensing) when `fontMetrics().horizontalAdvance(shown)` is no more than the room's width. That integer advance rounds away fractions. The label's own text layout works in fractional positions, so when the real line is a fraction of a pixel wider than the room, QLabel wraps it. The first word stays visible and the rest falls onto a line the label has no height for. The fix is to measure the line the way a label lays it out. I'll add a static `lineWidth(font, text)`. It builds a `QTextLayout`, creates one line with enough columns for the whole text, and returns `naturalTextWidth()`. It returns 0 when the line is invalid. I'll compare that against the room. Rounding the QFontMetricsF advance up would be a smaller change, but it could still differ from the layout's shaping.

When the line is too wide, we still fall back to `fittingStretch` with the `Clearance` margin, and that path doesn't change. The two-line early return doesn't change either. The test should loop over Liberation Sans and DejaVu Sans, bold, sizes 8 to 20. It should size each label to the integer advance and one line height, then check that the ink stays within the first line and reaches past nine tenths of the width. It should also assert that at least one case really has a fractional advance wider than the integer one, so the test can't pass without ever hitting the bug.